The SQLite wrapper classes and the registry classes built on them don't follow the naming convention the rest of the codebase uses. Classes should carry a C prefix, and private data members an m_ prefix instead of a trailing underscore. Right now Statement, Connection, RegistryStore, RegistryKey and the helper Operation stand out. They make the registry code read differently from everything around it and blur what is a member and what is a local. Rename them to match the convention, with no change in behaviour.

Today the sqlite namespace declares Statement and Connection with members statement_, bindFailed_ and db_. The registry layer uses the same style: RegistryStore, RegistryKey with handle_, and a local Operation class with connection_, nested_ and open_. Statement prepares with sqlite3_prepare_v2 and keeps a bindFailed_ flag that makes Step return SQLITE_MISUSE. Connection wraps an sqlite3 handle and offers Open, Exec, IsReadOnly and schema setup. None of that should move. The only problem is naming. The trailing-underscore members and the unprefixed class names clash with the C-prefixed classes and m_ members used elsewhere.

I'll do a pure mechanical rename. Statement becomes CStatement and Connection becomes CConnection, and their members become m_statement, m_bindFailed and m_db. The same pattern applies to RegistryStore, RegistryKey and Operation. I'm deliberately not keeping aliases like `using Statement = CStatement`. Those would let the old names linger and spread again. Nested types such as Handle and Session, and the StatementFinalizer and ConnectionCloser helpers, keep their names. The convention targets classes and members, and churning them would only add noise.

Every use has to follow. That means out-of-line definitions, the registry helpers that build sqlite::CStatement, the Session struct holding a unique_ptr to CConnection, friend declarations, forward declarations, copy and move signatures, and probably tests that name these types directly. Those tests still need a look. The compiler will catch anything I miss, since no old name survives. There is no new behaviour to test. The existing suite should pass unchanged and compile against the new names. That confirms binding failures still yield SQLITE_MISUSE, empty blobs still bind as empty rather than NULL, and transactions and savepoints behave as before.